The fuzz targets keep their own copies of the recording prompt and log helpers, separate from the ones the tests use, so the two can drift apart. Fuzz code should reuse the same helpers as the tests, and building it must not require gtest.

Right now this fuzz support header defines its own RecordingPrompt, which keeps every shown text, and its own RecordingLog, which stores each entry as a text and line pair and drops the EntryKind. The tests have equivalent helpers in the shared test support header, but that header includes gtest, which is probably why the fuzz code carries its own copies. I will take gtest out of the support header and include it here. Test sources that need gtest still need a look to confirm they include it themselves. I will bring in test::RecordingLog and test::RecordingPrompt with using declarations so fuzz code keeps the same short names. I prefer this to moving both helpers into the fuzz namespace, because the tests already depend on where they live.

The shared log probably keeps a structured entry rather than a pair. So the fuzz check that unpacks entries into text and line has to read entry.line instead. The check that a second run gives the same log compares first.entries with second.entries, so the entry type must support ==, which still needs a look. The support header will also include <ostream>, probably for printing entries. A fuzz build should compile and link without gtest. The determinism check and the check that every entry's line is valid should still hold.